The combo's drop-down grid is one window shared by every control in the process, but each control treats it as its own. If one control asks to show its list while another control's window is open, it closes the other's window. Clearing a control's list or redefining its columns while its own window is open leaves the grid on the discarded table, and reading the chosen text afterwards can fail. Each control should open and close only its own drop-down. A list replaced while open should be followed by the window, and closing it should then read cleanly.

Today MostraGriglia treats any open grid as its own. Its first check closes the window whenever `shared_.GrigliaAperta` is set or `NumMtCol` is zero, without asking whose window it is. That is how a control ends up closing another control's drop-down. After the modal show it reads `tabella.Field(list_.Text_Col)` unless the table is open and at Eof. A table that was cleared during the show, so it is no longer open, or one that lacks the text column, still gets read. ApriLista then goes on to use `list_.Tabella()` with no check at all.

I'll key the toggle on this control's own `listaAperta_`. A second request from the owner closes the window. A request from any other control, while some window is open, does nothing: it neither closes nor opens. The zero-columns case becomes a plain return. The same per-control flag replaces the process flag in ApplicaScelta, EseguiTextColumn and DisponiControlli. UserControl_Initialize stops resetting `shared_.GrigliaAperta`, because another control's window may be open at that moment. Where `listaAperta_` is set and cleared around the show still needs a look. Reading the text after the show moves into a ListStore helper, CurrentRowText. It returns "" when the table is not open, is at Eof, or has no text column. ApriLista returns early when the table is no longer open.

Combo_Clear and AddField can swap `Rcset_Cbo` while the window is open. I considered closing the window in that case, but closing from inside the modal loop is intrusive. Instead the grid follows the new table through FrmGriglia::FollowTable. IndiceSelezionato and the window's passed-in index go back to 0, so a row picked from the new table counts as a choice even if its index matches the old one. CaricaListaVis also has to check that its table is open before reading the chosen row.

Tests should cover these cases:
- With two controls, B's request leaves A's window open, and A's second request closes it.
- Clearing the list while the window is open gives "" and raises no error.
- Redefining the columns while the window is open, then picking the same index as before, registers as a choice.